Translations of interface texts are unreliable today. English texts that carry Windows line endings miss their catalog entries. Translated texts come out with line endings and encoding that do not fit the program's text handling. Catalogs can only be loaded from the fixed folder next to the program, so tests cannot supply catalogs of their own. Strings that are defined far from where they are shown also cannot be marked for extraction. Make lookups robust to line endings, make translations fit the program's 8-bit text, let the catalog location be set, and make reading .mo files testable and tolerant of damaged files.

Right now Translate looks up an English text in the current catalog and returns either the translation or the text itself. CRs are not handled at all, so a source text written with CRLF never matches a catalog id, which is probably stored with LF only. I'll drop every CR before the lookup. On the way out, every lone LF in the translation gets a CR before it, so the text matches the CRLF form the English side uses. Catalogs are UTF-8, but the program works in 8-bit system text, so the translation has to go through Platform().Utf8ToSystemText. The catalog path comes from CatalogFileName under "locale" in the program's folder. I'll add SetCatalogDirectory so tests can point it elsewhere. An empty value resets it, and the setting only applies at the next change of language, the same way UseLanguage already loads catalogs. ResetTranslationLayer probably should clear that override too, which I still need to look at.

I'm pulling the .mo parsing out into ReadMoCatalog on a plain string. That way tests can feed it crafted bytes without touching files. It returns false for data that is not a .mo file. On a damaged table it keeps whatever entries it can read, and every offset and length gets checked against Data's size so nothing reads past the end. Only the first plural form is kept. The empty-id entry goes to Header rather than into the map. I'll also add an N_ macro that expands to its argument, so xgettext can pick up texts stored in tables that are translated later. Tests should cover bad magic, truncated tables, offsets out of range, and both byte orders if the reader supports both. They should also check CRLF round-tripping and that the directory override is honoured.